The help text for --fps is misleading. It says --start assumes the capture's frame rate, but it should tell users what matters now: motion runs on the demo's 60-frames-a-second clock, so any demo time looks the same at any capture rate.

Today the --fps entry in demoSwitchHelp says the frame rate defaults to 60 and is "also the rate --start assumes". That suggests a capture at another rate would start somewhere else or move differently. The point users need is that the demo's motions are defined at 60 frames a second. The capture rate only sets how often frames are sampled, so a given demo time gives the same picture whatever --fps says. I rewrite the entry to say that and drop the --start remark. The text still needs to read cleanly next to --until, which is already given in demo milliseconds.

The help string is all I touch here. I still need to check that the rendering code really advances motion by demo time rather than by frame count. I also need to check that --start's own help agrees, since it probably changes along with this. A useful test captures the same demo time at, say, 30 and 60 frames a second and checks that the two frames match.